In OfferAction, the "restore" and "capture" (долечивать) paths are two near-identical blocks. They differ only in the prompt text, the cure mode passed on, and whether the file is logged as restored. Because of the duplication, a fix to one path is easily missed in the other. Merge them into one flow without changing how either one behaves.

Right now OfferAction switches on category.action. The kRestore case prints "Восстанавливать файл (Y/N) ? " and asks yes/no. On "Yes" it calls CureFile with Action::kRestore. If that succeeds it records the path as restored, plays signal 1 when sound is on, sets cured_something and breaks out. If the cure fails it calls Refused. After a "No" answer or a failed cure it falls through to OfferErase. The kCapture case repeats all of this with its own prompt, passes kCapture to CureFile, and does not record the file as restored. I will merge the two into one braced case. It computes a local `restore` flag, picks the prompt text from that flag, passes category.action straight to CureFile, and calls RecordRestored only when `restore` is true.

I prefer this over pulling out a helper function because the shared body is short and uses `path` and `break` locally. The braces are needed because the merged case declares a local variable. kErase stays a plain call to OfferErase. A test should check both prompts, that RecordRestored happens only for restore, and that a declined or failed cure still reaches OfferErase in both modes.